The benchmark's ratio compares two different clocks. BM_ThroughAdapter reports wall time, but BM_DecoderAlone reports the default time, so "adapter / decoder alone" is not a fair comparison. Both should be measured the same way, and the printed ratio should say which clock it uses.

BM_ThroughAdapter uses UseRealTime() because its work runs on the runtime's threads while the benchmark thread waits. CPU time on the calling thread would badly under-count it. BM_DecoderAlone has no UseRealTime() and does its work on the calling thread, so its items/s comes from the default time, not wall time. RatioReporter divides the adapter's items/s by the decoder's and checks the result against a goal of at least 0.5. Mixing the two clocks makes that check unreliable: the decoder's number can look faster than it would in wall time, depending on scheduling.

The fix I'm choosing is to put BM_DecoderAlone on UseRealTime() too, rather than trying to account CPU time across the runtime's threads. Wall time is what a user actually waits for. I'll move the comment so it covers both registrations, and add "(wall time)" to the printed label so readers know which clock the ratio uses. The early-return guard when the decoder's throughput is zero or missing stays as it is. A check should confirm that both benchmarks report real time and that the printed line contains the label.